Note search currently reads through the notes one by one, which gets slow as the library grows. The app should keep a substring index for search and open it at startup. If the index cannot be opened, the app should still start, with search falling back to the one-by-one lookup.

Today prepare_app_state opens the database, logs the source storage directory, builds the shared AppState, and then picks up any Markdown path from the launch arguments. Nothing prepares a search index, so search has no choice but to scan notes one at a time. I want to open the index right after AppState exists. I put its file under data_dir, using the named index file constant. It also gets the database path and state->db, so it can check itself against the notes it indexes. On success I store it in state->search_index.

A failure to open the index must not be fatal. If I used TRY here, a corrupt or unreadable index file would stop the app from launching. Instead I log a warning with the error and leave search_index empty, and search probably checks for null before using it.

The field is declared after db, so it is destroyed before the connection closes. When a sync import replaces the database, the index has to be told through search_library_replaced, or it will describe the wrong library.

Tests should cover three things:
- A normal launch ends with an index present.
- An unopenable index file still launches, with search_index null.
- Search after a sync import reflects the new database.